When a track's tags contain a link, for example a band's website, the player hands it to the desktop to open whatever it says. A tag could just as well name a local file or a script-style address, which the desktop may act on. Only real web addresses from tags should be opened; anything else should be ignored.

Tag text comes from whatever file the user plays, and the desktop side probably passes a tag's URL to the system opener unchanged. The existing helpers here turn local files into encoded addresses (for example, FileLocationUrl yields an empty string for a bare "x.mp3"), but nothing decides whether a tag's link is worth opening. I want one small predicate, IsWebAddress, that the open path calls first. Callers that open tag links need to be routed through it, and I still need to find every such call site.

I prefer an allowlist of http, https and ftp over blocking known-bad schemes like file or javascript, because a blocklist can never be complete. The scheme match must ignore case, so "HTTPS://band.example" counts. Something must follow "://", so a bare "http://" is rejected. Addresses with no scheme, such as "www.band.example", and the empty string are rejected too, not guessed at. A table-driven test should fix each of these cases, printing the input when one fails.